The verify job's handling of files that exist but cannot be read is not tested today. Two cases are missing: an open refused because of permissions or another program's lock, and a read that fails partway, as on a bad sector or a lost network drive. There is no way to make either happen on demand. Tests need to be able to trigger these faults on otherwise ordinary files, on both Windows and POSIX. This would let the report's "unreadable" output and the error counters be checked. Normal program behaviour must stay the same.

On Windows today, InputFile::open calls CreateFileA directly and InputFile::read reads straight from the handle. Nothing in between lets a test inject a failure. A real file can't be made to fail reliably: a lock or a bad sector is not reproducible. So I want a hook interface with openFault(path) and readFault(path, position), installed only for a test's duration. The OS work moves into private openFile and readFile on both platforms. The public open and read, probably in shared code, consult the hook and then delegate. The Windows file keeps its CreateFileA and ReadFile logic under the new names. Asking the hook inside each platform's code would duplicate the check. The readFault check needs the file's path and read position, so InputFile gains position_ and faultPath_. The path is kept only while a hook is installed.

The move constructor and the move assignment must carry both new members along. Otherwise a moved file would lose its position or its path. The same holds in the POSIX file. I'm also reflowing the one-line helpers into the usual brace style. The test should cover two files on one and on two threads: one whose open is refused, and one whose read fails at kChunkSize or beyond. It should check that each file's digests print as unreadable, that unreadableEntries is 2, and that readError holds the read failure's code. In feedPipelined the loop should test failed(job, r) before r.count, so that a failed read is always recorded.